A resizable dialog can't be created again after DestroyWindow. The second creation works from pointers to the size grip, client widget and scroll bars, which Qt has already deleted along with the old window. It also keeps the old anchors. Creating, destroying and recreating the same dialog object should work cleanly each time.

Today CResizableDialog keeps a raw QSizeGrip* in m_grip. CDialog does the same with m_client, m_vbar and m_hbar. These widgets are the window's widget or its children, so Qt deletes them when the window is destroyed. The raw pointers are left dangling. On a second Create, PlaceGripper and ClientWidget would probably reach freed objects. I'll switch these members to QPointer so they null themselves when Qt deletes the widget. In the header, the forward declarations give way to real includes, since QPointer needs the complete types. I prefer this to resetting each pointer by hand in OnDestroy. Deletion can be deferred, and a missed reset is easy. ClientWidget should also return m_client only while GetWidget() exists.

Anchors and m_initialised belong to one creation. OnInitDialog should clear them, and OnDestroy should reset m_initialised. A test should create, resize and destroy twice on one object. After processing deferred deletes, GetClientRect should give a null rect.